The splash and the preparation picture are two popup windows that show a bitmap, yet each has its own window procedure that hard-codes the global it paints from. They already behave differently: the preparation window skips background erasing, but the splash does not, so it can flash before the picture appears. Making the translucent splash also throws away every other extended style the window had, and it still looks up the layered-window call at run time as if older Windows had to be supported. Both pictures should paint the same way and keep their styles.

Right now SplashProc and PreparationProc are near copies. Each passes WM_PAINT to Paint with the bitmap of a specific global, splash or preparation. Only PreparationProc answers WM_ERASEBKGND with 1. CreatePictureWindow creates a popup of the main window class and swaps in whichever procedure the caller passes. So the erase handling is on one path and missing on the other for no reason. The splash bitmap covers its window just as the preparation bitmap does, so letting the default procedure erase it first probably only causes flicker.

I want a single PictureProc. The window should carry its bitmap handle in GWLP_USERDATA, and the procedure reads it back when painting. CreatePictureWindow then takes the picture record itself; both splash and preparation are probably of the PictureWindow type with a bitmap member. It stores the handle and installs PictureProc. The callers pass splash or preparation where they used to pass a procedure. I could keep the two procedures and just add the erase case to SplashProc. That leaves the same duplication ready to drift again, and a third picture window would need a third copy. I could also keep one procedure and compare the window handle against the globals. But storing the bitmap on the window is the usual Win32 way and needs no globals in the procedure.

Order matters inside CreatePictureWindow. I set the user data before replacing the window procedure. That way, once PictureProc can receive a message, the bitmap is already there. If window creation fails I return the empty window at once instead of touching a null handle. The callers already load the bitmap and bail out if it is null before creating the window, so the stored handle should be valid. The bitmap must outlive the window, because the window now holds the raw handle. Release probably destroys the window before the bitmap, but I should check that order, since a late paint with a freed handle would be wrong.

SetAlpha has two problems. It fetches SetLayeredWindowAttributes from user32 through GetProcAddress and quietly does nothing if the call is missing. The nearby comment says that is for Windows before 2000. The security helpers elsewhere are also losing their run-time lookups and calling the advapi functions directly, so the project no longer treats these calls as optional. I will call SetLayeredWindowAttributes directly and drop the comment. Separately, SetWindowLongA(GWL_EXSTYLE, WS_EX_LAYERED) replaces the whole extended style. I will read the current style and OR in WS_EX_LAYERED so nothing the window already had is lost.

Beyond this file, the build probably has to link user32 directly, which it likely does already. Any declaration of the old procedures, or callers of CreatePictureWindow that pass a WNDPROC, need a look. Nothing should call SplashProc or PreparationProc by name once they are gone. The splash's shape from SetShape uses a window region, not a style, so the style fix should not affect it. It is worth confirming the splash still looks right with both shape and alpha set.

A test should create both picture windows and check that each paints its own bitmap, not the other's. It should check that WM_ERASEBKGND returns nonzero for the splash as well, which is the new behaviour. It should check that SetAlpha keeps any extended style already on the window while adding WS_EX_LAYERED.